When `install` fails after the unit file and its `default.target.wants` link have already been written, because the systemd user manager ends (it is killed or told to stop) while the first start is in progress, both files stay on disk. At the next login the service starts even though the install reported failure. A failed install should leave neither file behind. The error output should also say each cause only once.

Today the Linux backend relies on the base `ServiceManagerBackend::clean_up_failed_install()`, and the failure here is that the manager it would talk to is gone. So the files we wrote in `write_definition` survive. I will override `clean_up_failed_install` in `LinuxServiceManager`. It calls the base first and then deletes from disk directly. The link in `default.target.wants` goes only when it is a symlink that points at our unit path, so a link someone else made is left alone. The unit file goes only when something exists there and it is not a mask, because a link to /dev/null is the user's choice and not ours. I take the `is_mask` check that lives in the other source file's anonymous namespace, give it external linkage and declare it in the header. That way I drop the local copy here, which also used `fs::is_symlink` on the path rather than on `symlink_status`.

The function is noexcept. I use `error_code` overloads, and anything that still throws goes to `log_failed_clean_up()`. Each path I fail to remove is collected and returned as "left behind: a, b" so the caller can report it. An empty string means everything is clean. A test should run install with a drop-in whose ExecStartPre kills the manager, once with KILL and once with TERM. It should check exit code 1, that neither the unit nor the link remains, and that no error line repeats. That last check depends on the error printer skipping a cause worded the same as the line before it.